Several report writers each carry their own private copy of the free-text block opener, the "#SHOWTABLE" header with its fixed parameter lines. If that header ever needs to change, every copy has to be found and edited by hand, and any copy that is missed produces inconsistent report output. I want one shared way to start a free-text block that all the wall-results writers use. The printed output should stay byte-for-byte the same.

Right now this file declares an anonymous-namespace constant Free_Text holding "#SHOWTABLE\n0 0 0\n0 0 -1 -1\n". It is written with std::fputs at three places: the error frame, the results heading, and the reinforcement heading in the summary section. Sibling writers for the masonry checks, concrete results, limit loads and utilisation diagrams each declare the same literal, so there are many copies of one markup rule. I'll add a small shared header, markup/free_text.h, with Begin_Free_Text(FILE*). I'll include it here and switch every fputs(Free_Text, f) to that call. Then the local constant goes away, and the same change goes into every other file that duplicates it.

I prefer a function over a shared exported string constant. A function gives the block opener a name that reads well at each call site, and it leaves room to change the header later without touching callers. Nothing else changes: the closing "#END_OF_TEXT\n" stays inline, and so do the surrounding ZEV_reserveSpaceCM and ZEV_setYPositionCM calls. Before finishing I still need to grep for any leftover Free_Text definitions or uses. A test should pin the exact bytes Begin_Free_Text writes. Ideally it would also compare a full report against a known-good output, to prove the markup is identical.